In the season statistics window, a very long game's scores are cut off in the games list. The away and home points columns are sized for about three digits, so a score in the tens or hundreds of thousands is elided. The season figures boxes and the position boxes next to it can also cut off long values. Both points columns should show every score whole, widening only when a cell needs more room than the design width. Each figure should show in full, shrinking its text if needed rather than being truncated, so that the statistics stay readable.

In frmSTATS::buildGamesTab the two "PTS" columns get a fixed design width of 600 twips. In showRows, after FitListViewRows, nothing widens them again, so a score like 100002 gets elided. In refresh, the figure labels and the ePOSn/ePOSt labels go through the plain show helper, which sets the text at the design font with no regard for whether it fits the box.

The stats list elsewhere already solves the column half in FitFigureColumns. It measures each cell with unrounded QFontMetricsF, adds the style's focus-frame margin on both sides, and takes the larger of that and the design width. Rather than copy that loop, I'll move it into a shared helper, FitColumnToCells, that takes a QTreeWidget, a column and a minimum width. FitFigureColumns currently picks plain or bold metrics from ColumnDef(c).bold. The helper can't know about column definitions, so it should read each item's FontRole and fall back to the list's font. I should check that the bold cells in the stats list actually carry a FontRole font, or that refactor changes their measurement. FitFigureColumns then keeps only the design-width and text-column checks. Of the removed includes, only algorithm has to be added to the helper's file, along with QTreeWidget, and the header gets a forward declaration of QTreeWidget. I'll name the 600 as kPointsWidth so that both the heading table and the fitting call, which converts it with kTwips, use the same value.

For the labels, FitNumberText already exists. It keeps the design font when the text fits, shrinks the font otherwise, and must be called again after each text change. A small showFigure lambda in refresh sets the text and then fits it, for both the figures and the ePOS boxes. This avoids widening boxes, which would disturb the fixed layout.

The test builds a fixture game of 33,334 three-pointers against 11,000 plus a free throw, giving 100,002 to 33,001, with 70,000 rebounds. It checks that the list holds "100002-33001" and that each points cell passes TextFitsCell. Then it selects LIONS-Senior, presses Command1, and checks that every figure label shows exactly the text from games().Figures and passes TextFitsLabel. That confirms the text is fitted, not altered.